When an archive descriptor lists more files than the file table holds, the parser keeps the first entries and ignores the rest. Those extra files would reach the card unchecked. Such a set should be refused, and the user told how many files the descriptor lists and what the limit is.

Today parseLines fills the file table, sets app::fileCount to counter - 1 and returns 0. Anything in the descriptor after the last table entry is never read, so a FILE line past the capacity, or a malformed line there, goes unnoticed. The old test even pins that down: 120 entries parse successfully with fileCount 100. The fault is that the remaining files would be copied without any check. So after the table loop I keep reading the rest of the buffer with copyLine and count each line that startsWithFileKeyword. If the total exceeds app::FileTable::capacity, I return a new parseFault::tooManyEntries code. A line that is too long still faults, because reading further means it has to be read safely.

The caller needs the full count for its message, so I keep it in a module-level entriesSeen. It is reset in parseArchive and exposed through descriptorEntries(), since the table itself only holds capacity entries. Trailing non-FILE text such as "bad" after exactly 100 entries still passes. The tests should check 100, 100 plus trailing text, 101 and 120. In every case fileCount stays 100, and descriptorEntries() reports the number of FILE lines.